The album file handling (albumfile, albumfolders, workingini) and its test helpers sit under the main window directory, though they are not window code. Other parts should be able to use album file logic without depending on the main window area. Move it into its own place so the layout matches what the code is.

This test drives the real program on a private X server. It reaches the album file code through headers under album/mainwindow: albumfile.h, albumfolders.h, workingini.h, and the test helpers albumenv.h and albumfixtures.h in the tests subdirectory. Those headers deal with album files, folders and the working ini, not with the window. Keeping them in the window's directory ties every user of album files to that directory. I am moving them to album/albumfile, with the tests subdirectory kept beneath it. This file only needs its include paths updated. The other includes, for programsettings, designerpart and inifile, stay as they are.

The wider move still needs checking. Build files have to list the sources and test helpers in their new place. Every other file that includes these headers needs the same path update, and any stale copy left under mainwindow should be found. No behaviour changes here. If this test builds and passes as it did before, that shows the relocated headers resolve and the fixtures still work.